Each hourly refresh of the news feed adds its items to the news page again instead of replacing them, so the same headlines pile up. The page should show only the latest import, and it should scroll when the items do not fit.

Right now DownLoadURL3AfterDownload appends the parsed feed lines to RichEdit2. After a second import the text is "Sol in Aries" twice, and the existing test even asserts this as intended. That is wrong for a refresh that runs every hour, because the list grows without limit and repeats itself. The page should hold only what the latest download delivered. I'll clear the edit, or set its whole text, before filling it from the downloaded file. Making the next append skip lines that are already there would be fragile, because feed items can legitimately repeat between downloads.

Once the list is replaced, it can still be longer than the edit can show. RichEdit2 therefore needs a vertical scroll bar that appears as needed, and I should check how its scroll policy is set now. The test should import twice, expect exactly one "Sol in Aries\n\n", and check that verticalScrollBarPolicy is Qt::ScrollBarAsNeeded.